The file dialog does too much on its own. It writes the session directly: it remembers the place, loads the file, sets the proposed name and the create mode. It also builds the proposed target name from codec calls, and it shows device failures through a static helper that other windows reach into. It reaches the platform through a global and reads its state back out of the list widgets. I want the dialog to only show things and pass user actions on to one layer below the windows. That layer should be the only writer of the session, so the chain can be tested and reasoned about without widgets.

Right now Selpr6 takes a session::Session& and changes it from several handlers. OpenFile calls session_.rememberPlace and then LoadFile. PrepareOpenMode clears the proposed name, OpenForCreating sets the create mode, and ProposeTarget works out the real and bare proposed paths with codec::ProposedPath and stores the shown name. ReportDeviceError beeps, shows kDeviceError, resets the pointers and calls GoToFallbackPlace, and other windows probably call it to reach the dialog's lists. Many handlers fetch platform::Current(), and the current place is read back from Dir1->path(), Drive1->drive(), File1->fileName() and Combo1->currentText().

The cause is that no single owner exists for the coding chain's state and its failures. So I'm moving the dialog onto the new controller. It gets the Platform and the controller injected, and it only reads the session, through chain.session(). Loading becomes chain_.load(path, listed_, {folder_, drive_}). The mode switches become beginOpening and beginCreating. ProposeTarget turns into ShowProposal, which puts the controller's path into Text1 and keeps its bareReal for Dir1_Change. "ERSTELLEN" goes through acceptTarget and emits targetAccepted with the mode, unless the mode is None. Failures go through chain_.show, which holds the beep and message table. OpenFile's failure path passes {this} as the busy widget, so the controller probably restores the pointer the way the old code did by hand.

I'm not keeping a static device-error helper for other windows to call. The controller already signals placeLost, so I connect that to GoToFallbackPlace and a device failure shown anywhere in the chain sends the lists to the root. I connect targetWritten to ShowLoadedFile. I still need to check that show really emits placeLost for Problem::Device, since Drive1_Change now relies on that instead of calling the fallback itself.

Instead of reading the widgets, I keep folder_, drive_, listed_ and pattern_ and update them from the widgets' signals. The edge cases are where a widget changes without a signal reaching me. The constructor sets Dir1's path before the connections exist, so folder_ and drive_ get set by hand from the start path, and drive_ takes followPath's return value. GoToFallbackPlace blocks Drive1's signals, so it has to set drive_ itself. When the file list refills, listed_ is cleared through refilled. I'm assuming that matches File1->fileName() going empty after a refill, which I should confirm. Both Combo1 paths (activation and an acceptable typed pattern) set pattern_, and ShowFolderOf's check for "*.*" uses it. Calling ShowFolderOf after Form_Load lets the constructor also show the folder of a file loaded before the dialog existed, such as one from the command line.

Several other things have to follow. The header swaps its includes and gains ShowProposal. Form14 and CentreOnScreen take the platform. LoadFile moves under the controller, so its include here goes away. The windows that called ProposeTarget or ReportDeviceError have to move to the controller's proposal and failure handling. The place that builds Selpr6 has to pass the platform and the controller.

A test with a fake platform should pin down several behaviours:
- A failed load shows the Access or Read message with a beep and returns the pointer to normal.
- A device failure leaves the lists and drive_ at the root.
- After a click, Dir1_Change builds the name box from folder_ plus listed_ and the proposed name.
- A file hidden by the filter switches the pattern to "*.*".
- A dialog built after a command-line load opens on that file's folder.